The FAT analyser mislabels and misreads files on cards that were formatted again, and on volumes rebuilt without their boot sector. An old volume's files sit in no volume in use, yet they are not reported as lost. A card reformatted with different geometry can hand the new FAT to the old volume when its first few hundred chains happen to agree. Files in folder clusters that lack a "." entry go missing. I want lost files flagged as lost and read correctly, old volumes kept off FATs that are not theirs, and deleted files in lost volumes read around those lost files.

The reformatted-card test collects files through LiveFiles, a name-to-bytes map. It only asks that each old file appear once and hold its source bytes. It never checks whether the file is lost or deleted, or which volume holds it. The test of a volume whose FAT lies before the scanned range also reads MOVIE.MP4 without asking about its state. In the analyser, isOwnFat decides whether a rebuilt volume takes a FAT by following chains, capped at kChainCheckItems (256) items and kChainCheckSteps entries. There is no focused test of that decision; the only evidence comes from whole-image fixtures.

That cap is the weak point. On a card reformatted to FAT32 of another cluster size, the new FAT lies where the old volume's would. If its chains agree with the old folders for more than 256 entries, the capped check accepts a FAT that is not the volume's. I want a reformmany.img fixture for exactly that case. I also want reformdeep.img: there DATA.BIN is listed in OLD's fifth cluster, which has no "." entry, so its only tie to OLD is that the neighbouring folders name OLD as their parent. FILLER.BIN in the second partition of twoparts.img has the same tie through the root region, so that test should now expect it, with parts/filler as its source.

Rather than lean only on fixtures, I'll pin isOwnFat down with a table. Each row builds a FAT16 at 64 KiB, a data area of 512-byte clusters at 1 MiB, and folders given as TFATDir objects. A scan trace records which blocks were looked at and where entries were found, and whether those entries open a folder. The expected outcomes:
- The FAT is taken when chains fit their file sizes, and when one file in twenty is short (a worn card); two short files reject it.
- A bad-cluster end mark rejects it, and so does a live folder entry whose first cluster is free.
- Files of size 0 or first cluster 0 count neither way.
- A short file behind 300 folder entries must reject it, so the check has to reach past 256 items.
- A folder chain into a looked-at cluster with no entries rejects it; a chain into an unscanned cluster is accepted.
- A chain into another folder's first entries rejects it; a chain into entries without a "." entry is accepted.
- An unreadable FAT sector means the check is not finished, so the FAT is not taken.

Lost status needs its own assertions. Any old file is outside the new card's tree, so it must be lost and not deleted. It must sit in the old volume, whose VolDataOfs differs from the card's, except on reformsame.img, where it sits in the card-geometry volume. In that volume NEW/N001.TXT must not be lost and must read as reform/small. The lost-partition test should also check that FoundFileSystemType reports fsFAT.

One edge needs a test of its own: used12.img with everything before its FAT zeroed, placed behind a 1 MiB gap and scanned for lost files. The rebuilt volume takes its FAT, and its files are lost. The deleted report's hole and tail lie around D3.TXT, and it must read around that lost file just as it would around a live one. D3.TXT and MOVIE.MP4 should read as their sources.

With old files marked lost, LiveFiles probably no longer lists them. I'll add a helper that gathers non-folder items by name across all volumes so the reformatted-card checks can inspect each item directly. The fixtures and the analyser's lost marking need work elsewhere. That includes the separate test file for cards reformatted as NTFS and whole-disk scans.